A level's run list can only be had as finished text: one call filters the runs by single or multiplayer, sorts them, optionally keeps one per name, cuts the list to ten unless all times are wanted, works out the average and writes it all out as stat-file rows or HTML cells. Anything else that wants those same runs, the number to list, or the average has to redo the rules or parse the text. I want that result available as plain data, computed once, with the existing text and HTML output staying byte-for-byte the same.

Today `Level::tulostaAjot` does everything in one body. It builds a vector of the level's runs whose `multiplayer()` matches `multi` and sorts it with `vaihtojarjesta(lista, ajatParhaatEnsin())`. If `vainParas` is set, it applies `yksiAjoPerNimi`. Then it branches. The HTML branch writes the best time and every name tied with it, bolding new ones when `lihavoiUudet` is set. The text branch writes at most ten "time name" rows unless `kaikkiAjat` is set, and appends an average when there is more than one run and the single-name or multi-name average option applies. The selection rules and the average are stuck inside the formatting, so they cannot be reached or tested on their own.

My plan is to pull the computation into a free function that returns a small struct. It holds the filtered and sorted runs, how many of them are to be listed, and an optional average. The struct and function go in a new header, `model/tulostaajot.h`, so tests and other callers can include it. `tulostaAjot` then becomes a thin dispatcher: it computes once and hands the result to a text writer or an HTML writer in an anonymous namespace. I prefer this to adding more parameters or extra output modes to `tulostaAjot`, because the whole problem is that the data has no form except text. The literal 10 becomes a named constant in the header, which must keep the value 10 so the output does not change.

The average logic moves into its own helper with the same rules. It gives no value for fewer than two runs. It checks whether every run shares the first name and then consults `keskiarvoYksi` or `keskiarvoUseita`. It sums all runs and divides by the count. One detail has to survive: the average covers every run left after `yksiAjoPerNimi`, not only the listed ones. With `kaikkiAjat` off and twelve runs, ten rows are listed but the average is still over twelve. And because the one-per-name pruning runs first, a level with two runs by one name and `vainParas` set ends up with a single run and no average. Both behaviours stay as they are.

The HTML writer keeps its exact bytes. The time cell is bolded when the best run is new and bolding is on. The name logic, repeated for the best run and each tie, moves into a small helper that escapes with `htmlSuojaa` and wraps the name in `<b>` under the same condition. An empty list still produces just "\n", and a non-empty one ends with "</td>\n" followed by "\n". The HTML path uses only the sorted runs and ignores the listing count and the average, as it does now.

The text writer loops to the listing count and joins the rows with newlines. It appends "    Average: " plus the time only when the average is present, then a final newline. The structure changes, but the output must not. The existing `TulostaAjot` tests, such as the HTML escaping and joining case, should keep passing untouched, which is the main regression guard. Other callers of `tulostaAjot` probably need nothing, since its signature stays the same.

The new tests should check the struct directly. With twelve single-player runs by one name plus one multiplayer run, best first, the result should hold twelve runs and list ten. The first and last times should be the best and worst, and the average should be over all twelve. With `kaikkiAjat` on, all twelve are listed, and asking for multiplayer yields only the "A, B" run with no average. A second test should toggle `keskiarvoYksi` and `keskiarvoUseita` against one-name and two-name levels, and confirm that `vainParas` collapses a one-name level to a single run with no average.